When the host process exits while the player thread is still running, tearing down the player thread at shutdown can hang or crash. The thread also runs code from this library, so the library must not be unloadable underneath it. Process exit should complete cleanly.

Today PlayerThread::Start builds the thread and returns nullptr only if construction throws. The destructor joins thread_ when a condition holds, and the owning file keeps the player thread in a static unique_ptr. At process exit the system has probably already ended every other thread before that static is destroyed. The destructor then joins, and waits on a mutex and state, that belong to a thread which no longer exists. I also need the module to outlive the thread. So Start first pins the library through a helper in module_pin.h and returns nullptr if that fails, the same result callers already handle on a throw. With the module pinned, process exit is the only teardown left to handle.

I won't make the destructor always detach, and I won't leak the thread every time. A normal shutdown should still join. So PlayerThread gains EndedBySystem, which asks the same helper header whether the system ended thread_. The owning file adds a static declared after playerThread, so it is destroyed first. If the pointer is non-null and the thread has ended, it releases the pointer, leaving the thread object and everything it shares until the process ends. Tests should pin down four things: Start returns nullptr when pinning fails, EndedBySystem is false for a live thread, an ordinary destroy still joins, and exiting with the thread running does not hang.